The inflate fast loop carries its own long-match copy routine next to the shared DeflateFast_CopyOverrun. The two give the same bytes and the same bounded overrun, but only the local one takes 32 or 16 bytes a turn and keeps clang from vectorising loops that overlap their own writes. Everyone else who calls the shared copy gets the slower version, and the two can drift apart. The window path and the direct-output path also repeat the same bookkeeping after each run of the fast loop. I want one tuned copy, shared by all callers, and the bookkeeping written once.

Today the fast loop in FastCodesPlain copies long matches with a file-local CopyLongOverrun. It has three special cases. When the source is at least 16 bytes back, it moves 32 bytes a turn through a 16-byte chunk. When it is at least 8 back, it moves 16 bytes a turn as two 8-byte words. For distance 1 it stores a repeated byte 16 at a time. Every other distance falls through to DeflateFast_CopyOverrun. Its loops carry a KELPO_INFLATE_SCALAR_LOOP hint, which under clang turns off vectorisation and interleaving. Those loops read what they have just written, so vectorising them only adds run-time overlap checks. The shared DeflateFast_CopyOverrun does the same work in smaller steps: 16 or 8 bytes a turn after an unrolled first 32. Its promise is the same result, with at most kDeflateCopyOverrun bytes written past the end.

The local copy exists only because the shared one was never tuned. The better fix is to move the unrolled loops and the pragma into DeflateFast_CopyOverrun itself, renamed to a KELPO_DEFLATE_ macro in the deflate header. Then the fast loop calls it directly and CopyLongOverrun goes away. I could keep the wrapper and leave the shared copy alone. That would keep the duplicate and keep other callers slow, and it leaves two loop sets with the same contract that can quietly drift apart.

The edge cases come from the overrun bound. A do/while always runs at least once, so a match shorter than a turn still writes a full turn. With 32 bytes a turn, a match of any length ends at most 31 bytes past its end. That stays within kDeflateCopyOverrun, which is 32, and kWindowSlack is built from that constant. The 16-byte turns for distances of 8 to 15 stay under it too. In the 16-wide path each 16-byte read sits at least 16 bytes behind its write. In the 8-wide path each 8-byte word is read before it is written and sits 8 or more back, so no move reads bytes it is about to overwrite. The short-period branch for distances 2 to 7 keeps its 8-byte moves, now with an 8-byte chunk of its own. Since the slack already budgets for kDeflateCopyOverrun, the buffers probably need nothing new, but I will check any other caller of DeflateFast_CopyOverrun that leans on a tighter overrun than 32.

The second cleanup is the tail shared by FastCodes and FastCodesDirect. Both call FastCodesOn and take the distance from a starting position to o.pos. Both move that position forward and add the count to b.produced. Both take it from a.outLeft and report whether anything was decoded. The one difference is the position advanced: b.position in the window, a.written in direct output. A small helper that takes that position by reference folds the two into one, and the setup of FastOut stays in each caller. The reference is read after the loop runs and written after that read, so the count is computed from the old value.

The test file has the same kind of repetition. After a run, RunStream and RunThroughBuffers each copy crc32, adler32, produced and consumed out of the decoder. A small Outcome builder that moves the bytes in would tidy that up, with <utility> added for std::move. This does not change what the tests check.

What the tests should pin down is that output is byte-identical to before for every copy branch. That means distances of 1, 2 to 7, 8 to 15 and 16 or more. It also means lengths below, equal to and above each turn size, and matches that end right at the window or buffer edge where the overrun lands in the slack. It should cover both window and direct-output runs, so that produced, consumed, the checksums and the decoded count stay correct through the shared bookkeeping.